When the desktop window loses focus and then gets it back without the app ever going to the background, the app keeps behaving as though it is still on its way out. The going-to-background state should clear once the app is active again, and no cover or lock screen should appear.

Right now NestlarkAppDelegate::applicationWillResignActive sets gGoingToBackground to true. The only other place that might reset it is probably the enter-background or enter-foreground path, which still needs a look. On the desktop, losing window focus moves the application to Inactive and then back to Active, and neither background nor foreground callback fires. So the flag stays true afterwards, and anything that reads AppDelegateServices::appGoingToBackground() still thinks the app is leaving. I plan to override applicationDidBecomeActive in the delegate and clear the flag there. This is the direct counterpart to resign-active. It is better than waiting for a foreground callback that never comes when the app only lost focus.

The test launches with the startup lock and unlocks it, then advances the run loop. It then goes Inactive and checks that the flag is set and that no cover is shown. Finally it goes Active again and checks that the flag is cleared and that no lock screen is presented.